This build has no folder tree. The "Tree表示切替" command does nothing. Going to the parent folder at a drive root with "ToTree" set just leaves the pane where it is. The file operations also have no way to let the user pick a destination folder from a tree. The tree should take the place of the pane's file list: the user moves through it and presses Enter to change the pane to that folder, or presses Esc to leave without changing anything. A menu bar offers Back and Toggle while the tree shows. When a file operation needs the other pane's folder, the tree should cover that pane and report whether the user picked a folder or cancelled.

Right now GoParent records the previous folder and calls GoUp only when the pane is not at a root. For a drive root with "ToTree" on it does nothing, and a comment says why: there is no tree. RegisterCommands wires the parent, root and previous folder commands but nothing for the tree toggle. So the gap is the whole tree feature. There is already a FolderTree component that works over the folders_ source. What is missing is the command-side glue that shows it where a pane's list is, moves the pane when the user presses Enter, and tidies up afterwards.

My approach is to lay the tree over the pane's list window instead of adding a new layout slot. I get the list window through a new pane_window hook so tests can supply their own. ListArea converts the list's screen rectangle into its parent's client coordinates, and the tree opens there. The main window's layout probably shows the list again whenever it runs, so I subclass the form with SetWindowSubclass. On WM_SIZE I let the default handler run first and then call FitTree, which hides the list and puts the tree on top at the same rectangle. The same subclass handles the WM_COMMAND messages from a small temporary menu holding IDM_TREE_BACK and IDM_TREE_TOGGLE, whose ids go into the navigation dialog ids header. Swapping the menu changes the client area, which is one more reason the fitting has to follow WM_SIZE. Doing this by subclassing keeps the change inside this file and leaves the form's own window procedure untouched.

Closing the tree needs care. Enter, Esc and toggle all come from inside the tree's own message handling, so destroying the tree right away would free it while it is still on the call stack. I close it through the MainTimer::Free timer instead: 200 ms after Enter or Esc, 1 ms for toggle. OnFreeTimer then kills the timer and closes the tree. CloseTree undoes every step: it kills the timer, removes the subclass, puts back the old menu, destroys the tree menu, shows the list again and gives focus back to the form. The destructor also closes a tree that is still open. The toggle has three cases. If the tree's file list has focus, it moves focus back to the tree. If the tree is open, it closes it. Otherwise it opens the tree on the active pane, or on the opposite pane in selection mode.

TreeEnter checks with folders_.Enumerate that the folder can be listed. If not, it moves focus to the file list and leaves the pane as it is. If it can, it saves the previous folder, clears archive mode and loads the folder. A root such as "C:\" keeps its trailing backslash, while any other folder loses it. GoParent at a root now opens the tree and collapses the selected node.

SelectInTree runs its own GetMessageW loop until the tree goes away. It passes each message through form_.PreviewMessage first, and if it meets WM_QUIT it posts it again so the quit is not lost. tree_cancelled_ starts as true, so closing the window any other way counts as a cancel, and only Enter clears it. The file operations wiring has to call it through select_in_tree.

For tests, I want the toggle to hide the list, focus the tree, select the pane's folder and show its files. Down then Enter should move the pane to "sub", and after pumping messages for longer than 200 ms the tree should be gone, the list visible and the previous folder recorded. Escape inside SelectInTree should return false, leave the opposite pane in its folder and show its list again.